When a global fit runs over several data files with `--json`, the JSON report only gives one combined data entry: a joined file string and a total point count. Consumers can't see the points in each file or which parameters are shared across sets. The JSON should list each data set with its own file and point count, plus the names of the shared parameters.

Today `jsonReport` builds its "data" object from `nlfit_report_input` alone: `data_file`, the summed `points` and `skipped_points`. In `runGlobal` the file names are concatenated with ", " into one string, so the per-set breakdown and the shared/local split are gone by the time the report is written. `nlfit_report_input` is probably shared with the C text formatter `nlfit_report_format`. So instead of widening it I pass an optional `GlobalSets` pointer (files, points, shared names) to `jsonReport`. It defaults to nullptr through `emitReport`, which means single-set fits produce exactly the same JSON as before.

In `runGlobal` the existing `sets` vector of `nlfit_data_set` has to be renamed to free the name. I fill the new struct from `problems[s]` and, for each local parameter j where `isShared[j]`, push `first.names[j]`. Per-set points here are the parsed observation counts, so skipped points don't appear per set. When nothing is shared, the "shared" entry should be an empty array. A test should check that a global `--json` run has a "sets" array with one entry per file holding the right "file" and "points" values, that "shared" lists exactly the shared parameter names, and that a single fit has neither key.